The benchmark program measures the HTML compactor on large documents in memory and through files, but it never measures the JavaScript minifier on its own. The minifier is part of what --best does to a page, and --best as a whole has to reach 200 MB/s. A slow minifier could therefore pull the whole mode under target without anyone seeing which part is at fault. The benchmark should time the minifier on a script that looks like a real hand-written page script, report its speed and output ratio, and fail if it falls below an agreed throughput.

Today the benchmark's main function prints mem MB/s and peak-memory results for the large documents, checking them against kWorstMemTarget and kRealisticMemTarget. Those measurements cover only the HTML side. The script minifier, which --best runs over page scripts, has no speed check anywhere, so a regression there would only show up as a vague slowdown of --best. I want a separate section, run after the document measurements and inside the same try block. That way a thrown error prints "pagetrim_bench: …" and marks the run failed, just as the other sections do.

For input I need a script that resembles what sites actually ship. The documents module gains RealisticScript(Bytes). It repeats a piece with comments, indentation, strings, a regular expression and template literals, with NAME and N varied per piece. I call it with Small bytes, which is the input size the line printed for this section reports. I reuse the existing pattern rather than timing in-process: InChild with a setup lambda and a timed lambda, with results folded into a TBest over 3 * Reps rounds. The setup builds the script and sizes the output buffer to the input size, so the measured part is just MinifyJavaScriptTo writing into ScriptOut. I give the minifier three times the rounds the documents get because the input is small and timings will be noisier.

One edge case matters. The minifier can decline to change a script and hand back some other outcome. If that happens the benchmark would time a no-op and report an absurd speed. So any outcome other than TScriptOutcome::Minified throws a runtime_error naming the outcome through ScriptOutcomeName, and that turns the benchmark into a failure instead of a false pass. The timed lambda returns Result.Size so TBest records OutBytes. From that I print input and output MB and the percentage kept, alongside wall and CPU MB/s.

The target, kScriptMemTarget, is 500 MB/s. The minifier is only part of the --best pipeline, so it needs headroom above the 200 MB/s whole-mode figure. The check uses Verdict(Check(...)) with a message built from Fixed, like the other targets, so a miss is reported the same way. I also need to include compact/JsMinify.h and <stdexcept>. It is worth confirming that the generated script really exercises regex and template-literal handling, so that a Minified outcome is meaningful.